Every subcommand of the dump tool (json, check, html and the others) repeats the same setup: it makes a shared options object, adds the subcommand, and installs a callback that tells the caller what to run. The copies can drift apart. I want that setup written once so each command only declares its own options.

Today AddJsonCommand makes a std::make_shared<JsonOptions>() and calls iApp.add_subcommand with the name and help. At the end it installs a callback that sets *oRun to a lambda calling RunJson(iCommon, *options). check and html follow the same pattern with their own Run function. I'll write a template in the shared header, parameterised on the options type, that takes the app, name, help, common options, a pointer to the Run function and oRun. It returns the command and the options as a pair, so each adder can destructure them and keep declaring options as before. A plain function pointer fits because every Run function has the signature int(const CommonOptions&, const Options&). That lets the compiler deduce Options from the run function or check it against the explicit argument.

The captures have to stay the same. iCommon is taken by reference, since it outlives parsing. options goes in as a shared_ptr, so it lives as long as the Run. The header needs memory and utility. Before this change the callback was installed after the options were declared; now it is installed first. That should not matter, because CLI11 runs callbacks only at parse time. A test should confirm that choosing json still runs RunJson with the parsed --lines and -o values.